The physics world has no gravity: bodies only report contacts and never move by themselves. Scenes ported from SpriteKit expect a world that by default pulls bodies down at 9.8 m/s², lets a body be marked non-dynamic so it stays put, and can be set to another gravity, including none, with `setGravity`. Dynamic bodies should fall faster each frame and keep the speed they gained after gravity is turned off. Bodies on paused nodes should not move. The game itself must keep nothing falling, so it needs to turn gravity off explicitly.

Today a frame's physics step, `simulatePhysics()`, takes no time step. It only runs the contact pass over the scene and delivers each begun contact to the delegate. A body is an axis-aligned rectangle with bit masks and nothing else. It has no speed and no notion of being static, so nothing ever moves a node except actions or the frame update. The test fixture in this file relies on that. It places bodies, calls `step()` and expects only the contact names back.

Adding gravity means the step needs to know how long the frame lasts, so `simulatePhysics` takes a `dt`. Each body gets a velocity in points per second and a dynamic flag that is true unless told otherwise. On each step, I first add gravity times `dt` to every dynamic body's velocity, then move its node by velocity times `dt`, scaled at 150 points a metre. I could shift positions straight from gravity without storing any speed, but then a body would stop the moment gravity is cleared. SpriteKit keeps the momentum, and that is also what the documentation on the body should promise.

Several cases need care. A paused node is skipped, and so is its subtree. A static body keeps its place but its children are still walked. A `dt` of zero or less moves nothing. Positions change in the parent's coordinate space. A world that has never had gravity cannot have given any body speed, so it can skip the tree walk entirely. That matters for the contact benchmark, which I set to zero gravity and now step with its frame `dt`.

Because the default gravity becomes {0, -9.8}, every existing user has to decide. The fixture here turns gravity off in its constructor and steps with 1/60, so the earlier contact tests keep measuring contacts and not falling bodies. Both game scenes set zero gravity in `didMoveToView`. The ship, laser and enemy factories say `setDynamic(true)` explicitly, which matches SpriteKit code. The story test can then check that a fresh scene starts with gravity <0, 0>.

The new test should pin down the exact integration. Default gravity is {0, -9.8}, and a new body reports dynamic. With gravity off, sixty frames leave the ship exactly where it was. Sixty frames at {2, -9.8} then move it by (1+…+60) frames' worth of one frame's gain, which is 1830/3600 of 150 times gravity on each axis, within 1e-9. Over those frames the static rock and the paused body stay put. Once gravity is zeroed again, one more step still moves the ship down by 9.8·150/60, which proves it kept its speed.